The protocol layer still keeps a program-wide "window session" that wraps the global port, the packet and template buffers, and the model parameters. The finger time-out is also read through a program-wide source hook, and a negative per-session value defers to that hook. As a result, exchanges, tests and the simulator host all share hidden global state. They have to save and restore it around each use, and only the command line gets truly independent sessions. Every front end should own its sessions outright, so that nothing in an exchange depends on process-wide state.

Today ModuleSession holds per-conversation state, but the header also exports WindowSession(), whose members are the global g_Serial, g_PacketBuf, g_TemplateBuf, g_nTemplateSize, g_strDeviceName and the rest. FingerTimeOut() is defined out of line. nFingerTimeOut defaults to -1, and a negative value means "ask the program-wide source installed with SetFingerTimeOutSource", which is how the window reads the dialog's setting. Because of this, tests and the sim host install and reset that source, poke the globals, and call SetExchangePort(nullptr). Every one of them is coupled to one shared process-wide session.

I'm dropping WindowSession() and the deferral entirely. nFingerTimeOut becomes a plain atomic seconds value, 0 meaning no limit, set by identification and by Set Finger Time-Out. FingerTimeOut() then just loads it, so it can live inline. Keeping it atomic still matters: the exchange reads it on the session's thread, while the owner, for example the window's dialog, may set it from another thread at any time. I could keep -1 as a sentinel backed by a per-session callback, but that only moves the indirection and keeps two sources of truth. Having the owner push the value is simpler. The header comments change too. The file comment now says each front end owns its sessions, and the port-owned-elsewhere constructor no longer mentions g_Serial.

Everything that used the globals has to move over. The window needs its own ModuleSession on the port it opens, and it must write the dialog's time-out into the session whenever the setting changes. That part still needs a look. The exchange tests switch to a static port with a session bound to it. The timeout tests build a local ModuleSession and pass it to GetReadTimeout. The sim host keeps its own session. Tests should pin down that a default session reports FingerTimeOut() as 0, keeps the template size, packet length and max template number defaults, and has an unopened port. GetReadTimeout must follow the session's value for each wait class.